When a question waits to take keys until it could be read, a screen reader still announces its Yes and No buttons as available. Sighted users see them faded, but screen reader users get no sign that their keys are not answering yet. The buttons should be announced as unavailable until keys answer the question, while a screen reader's own press still answers at once.

In programInterface, a QPushButton gets an AccessibleQuestionButton only when TakesKeysOnceRead(*button->window()) is already true. With a screen reader running, Qt asks for each button's interface as the message box adds its buttons. That happens while the box is being built, before anything can mark it as one that takes keys only once read. So the check fails, the button gets the plain interface, and Qt probably caches it. The wait state then never reaches the screen reader.

The window's state at creation time can't be trusted, so I'll pick the interface by the window's type: any button whose window is a QMessageBox gets AccessibleQuestionButton. ChoiceOnlyBox derives from QMessageBox, so qobject_cast covers it. For this to be right, the button's state must decide at query time, each time it is asked, whether the box waits for keys. A button of a box that never waits must then be told as it always was. I need to confirm AccessibleQuestionButton does exactly that, and I'll reword its comment to say so.

A test should check three things. A waiting question's buttons read as unavailable, then as available once keys answer. An ordinary message box's buttons stay available. A press through the accessibility interface answers the question at once, even while it waits.